The session state (settings, session, receipt numbering, rights rules) sits under the application layer. Screens in other areas, such as admin and registry, and the screen base therefore depend on the app layer just to reach it. It should become a layer of its own that those screens can depend on.

Today the admin helpers name `app::Session` and `app::WorkstationSettings` and include "app/settings.h". Registry search, receipt printing and the home-screen tests do the same. So every screen module reaches into the application layer for what is really shared session state. I want the session, its settings, receipt-number storage (`MAKNOGOSTER`, `storeDeskCounter`, `DeskCounter`) and the rights rules to live under their own `mrx::session` namespace and folder. For this header that means swapping the include, the forward declaration, the pointer-to-member type on `SettingChoice::setting`, and the two receipt-number signatures. Behaviour stays exactly as it is.

Other moves come with it. Callers and tests switch namespaces, including `kNoEntryMessage`. The test fixture moves to "support/screen_fixture.h". The ui base gets a `followColourScheme` hook, so the colour wiring no longer sits in app. A pure rename needs no new test. The existing suites should still compile, and the receipt-number tests should still pass for both mode "G" and the desk counter.